The persistence tests for hotkey shortcuts are split into small tests that repeat each other's setup and overlap in what they check. Setting a shortcut is tested in one place and setting the same shortcut again in another, under a different name. The default-value test also checks incidental properties of a name that lacks a default. I want each test to cover one whole scenario, so the suite is shorter and easier to read while still checking the same behaviour. It should still pin down storage, registration, announcements, re-registration of an identical shortcut, and how defaults are handled.

Right now `SetStoresRegistersAndAnnounces` sets option-space on `toggleEditWindow`. It checks the stored JSON, the persistent entry, `getShortcut`, `name.shortcut()`, registration with the manager, the active set and one posted notification. It then switches to command-K and expects the old registration to be gone and two notifications in total. A separate test, `SettingTheSameShortcutAgainRegistersItAnew`, builds its own name "n", sets option-space twice, and expects a higher registration identity with only one live entry. That is the same story at an earlier step, so I'm folding it into the first test and renaming that test to say the announcement happens every time.

In the merged flow I set option-space, capture the registration id, set it again, and expect a larger id, a single live registration and two notifications. Switching to command-K then brings the count to three. The registration check before I read `manager->registration(optionSpace)->identity.id` becomes an ASSERT. If it failed as an EXPECT, the test would go on to dereference a missing registration instead of stopping cleanly. I'm dropping the `name.shortcut()` comparison because `getShortcut(name)` already checks the value read back for the same name. I'm reusing `toggleEditWindow` rather than a throwaway raw value, which keeps the stored-key check and the repeat check on the same name.

In `DefaultIsStoredOnceAndNeverOverAnExistingValue`, the last block builds `withDefault2` just to check that it has no `defaultShortcut` and that nothing is stored. What matters here is the storage outcome, so I'm keeping only the `stored(...)` check. I'm giving it a message that says a name without a default stores nothing. The raw-value equality check stays as it is.

The same consolidation is going on in the dispatch, registration and shortcut-model tests. There, merging tests changes cumulative counters. For example, the registerCalls expectations shift once the unavailable-target and out-of-range cases share one fixture, so those numbers need checking against the merged order rather than copying them across. After merging, the persistence test should pin down storage of the encoded JSON, registration even with no actions, a fresh registration identity on an identical re-set with no duplicate live entry, one announcement per set, and unregistering the old shortcut when it changes.